Calling a public method through an object variable, the call nearly every pass of an object-heavy program makes, does more work than it needs on the way in and out. The frame cache keeps an in-use byte that nothing reads. The call site re-checks things that always hold for a cached public method. The binding check reads three fields where one could answer. ENDPROC writes the stop flag twice on its usual end. I want this hot path to do fewer loads and stores, with behaviour unchanged: the same results, the same binding reuse and the same stop and fault handling.

Right now a frame cache record carries `inUse`, set to 1 when a run takes the record off the free list and to 0 when it goes back. That happens in `ChooseFrame`, `ReleaseFrame`, the nested method run, `StartRunInPlace` and `FinishRunInPlace`. Being off the free list already says the same thing, so I'll drop the field and every store to it. Tests that looked at the byte need another way to ask, such as walking the procedure's `freeFrames` list for the record. One test should pin down that a record is absent from that list while its run is active and back on it afterwards.

`KeepsBindingFor` tests `keptSelf`, `keptName` and then the class name. I want a non-null class-name match alone to imply both records are kept. So every place that writes the kept pair should go through one small helper that nulls `keptClassName` whenever either record is null. Order matters in `ReleaseFrame` and the nested end, which assign `keptClassName` from `kept` first. The helper has to run after that, so the nulling wins. The in-place release and `KeepMethodBinding` only touch self and name, and `RunAnyCall`'s object-less path clears both, so those go through the helper too. I still need to grep for any other writer of `keptSelf` or `keptName`. One edge case: an object whose `data` is null. Before, it could only match a null kept class name if both records were kept. Now I reject a null class name explicitly.

At the call site, `RunObjectCallOnVariable` calls `JumpTarget(node)`, compares `node->operand` against the class hash, and rejects private methods called from outside their object. The resolver only sets a jump target for non-private methods, so the `IsPrivate` test there can't fire. I'll cache the class hash in the node's extra record beside the jump target and read both from `node->extra`, which keeps the reads in one place. I should still check that nothing else sets a jump target on an OBJRUN node to a private method. Likewise, for `kMethod` in `StartRunInPlace`, the `procedure->extra` and `procedure->next` tests are redundant. A method is a jump target, so it has an extra record. Having a cached frame means it has run, and a list's nodes don't change after that. For plain procedures the test stays.

ENDPROC now sets `StopFlag = true`, then `EndRunIfInPlace<true>` picks the method path, and the common end writes the flag again. I'll let `Handle_ENDPROC` go straight to `EndPlainMethodRunInPlace` when the current run is a method run in place and `tUnwindTarget` is null. The usual end then writes the flag only as it leaves: false, then true if the stop outlives the run. Because no fault is unwinding there, it can use `StopOutlivesRunWithoutUnwinding`. Every side exit expects the stop already set, so each one sets it before entering a noinline aside function. Those exits are an undecided body, tracked depths, an unexpected binding layout, or a body that may touch its binding. That keeps the inline end free of calls it returns from. The unwinding case still falls through to the old path with the stop set.

With the method branch gone from `EndRunIfInPlace`, its template flag means only "RETURN or not". I'll rename it `kReturn` and flip it at the call sites: ENDPROC passes false, and `ReturnResults` and the result-pop path pass true.

Tests should cover these points. A method whose body touches SELF$ must go the aside way and still keep or drop its binding correctly. A method call after an object-less run of the same frame must not reuse a stale binding. STOP or a fault raised inside a method must still propagate. Calling a private method from outside must still take the full path and report as before.